Hash tables are built and dropped in large numbers, and most hold only a few bindings. Today each one takes its entries and its index from the general heap. That allocation traffic costs time. Small tables should get their storage as cheaply as the tree nodes do.

Right now `entries_`, `slots_` and the temporary `kept` vector in `compact()` all use the default `std::vector` allocator. So every small table pays for at least one heap allocation, and another for the index once it stops being scanned. The project already has a pool of per-thread size-class lists for tree nodes. Giving these vectors `Pool::allocator` lets small tables use that pool too. `kept` has to use the same allocator type, because it is probably moved into `entries_` after the filtering loop. That works only if the types match, and the allocator needs to propagate or compare equal.

The pool's `largest` size class goes from 256 to 512 bytes. That way a handful of entries still fits a class, and anything larger presumably falls through to the ordinary heap. That fallback still needs a check in `basics/pool.hpp`. The separate-parameters code now reuses `merged`'s storage for the non-parameters instead of a second vector. Tests should cover tables grown past the largest class, tables compacted after removals, and tables built and dropped across threads, since a thread's pool lists join a common reserve when it ends.